The end-to-end test for a speaker and a listener currently stops the listener's recording while the speaker is still on the air. It only takes the speaker off afterwards. That order never checks the expected chain: when the speaker goes off the air, its source connection ends, and then the listener's stream from the server ends too. The test should take the speaker off first and wait for both connections to close before it stops recording, so a listener left on an open stream gets caught.

Right now the test writes the listener's "stop" file, waits for the listener process to exit with code 0, and only then sends the mic-no packet for "ali". After that it waits for the speaker's RecordAudio to close and for sourceWire's first link to report clientGone, and clicks Brec. So the listener ends its own recording while the stream is still live. Nothing checks that the server closes the listener's stream when the source goes away. The proxy records clientGone but has no flag for the server side hanging up.

I'm reordering the steps. I send mic-no first, wait for RecordAudio to close and for the source link's clientGone, then click Brec. Next I assert that listenWire has a link and wait up to 30000 ms for its serverGone. Only after that do I write the stop file and wait for the listener to exit. The isEmpty check moves up to this point, because first() is called inside the wait. The later byte comparisons stay as they are, since the link's down buffer is still there once the connection closes. The proxy needs a serverGone field, set when the server-side socket disconnects, next to the existing clientGone handling. I use a flag and not a check on the listener process state because the listener should still be running when its stream ends. Stopping it stays an explicit, separate step.

The test now pins down three things. The listener's connection is closed from the server side. The listener survives losing its stream and still exits cleanly on the stop file. Its recorded bytes still match what it received. On the client, stopCapture and StopStream probably should also reset their level meters to zero, so a stopped stream doesn't leave a stale reading.